Photos with an EXIF Orientation tag and videos whose stream carries a display matrix are shown lying on their side or upside down, because the stored pixels are converted exactly as they lie. Picture conversion should be able to turn the source upright on the way through, by any of the eight orientations, including quarter turns that swap width and height, for every source format and destination code it already handles. This has to match a plain conversion of the already-turned picture byte for byte, so that turned playback looks identical to a file stored upright.

Today the conversion test runs every source format (the planar list plus packed BGR24) against every destination code, over four geometries, both fill settings and three random sizes each. It calls ConvertPicture and compares the result with RefPlanar or RefPackedBgr, which convert the stored picture exactly as it lies. ConvertPicture is about to take a turn argument. The other code that needs it is already taking shape: the input file works out a turn from EXIF or the display matrix and swaps Width and Height for quarter turns. So the test has to say what a correct turned conversion is.

I don't want a second reference converter for turned pictures. The clearest definition is that a turned conversion equals the existing reference run on a picture that has first been turned by the plainest possible code. So I'll write a small pixel-by-pixel turner, RefTurn. It uses a helper that maps each upright pixel (x, y) back to its stored coordinates for each of the seven turns, and it rebuilds every plane. This follows the header comment I'm writing for ConvertPicture: each plane is turned whole.

Chroma is the tricky part. A quarter turn of 4:2:2 chroma stands it on end, so the reference turns YUVJ422P into YUVJ440P and the reverse. For that the turned format keeps fmt and swaps the v and h shifts. 4:1:1 would become 1:4 vertical subsampling, which the converter has no format for. The header comment says such chroma is widened to full size, so the reference widens it to YUVJ444P. Each widened sample takes the stored sample covering that pixel, sx >> 2, clamped to the last stored column, CeilShift(sw, 2) - 1, because widths that are not a multiple of four leave a partial final sample. Packed BGR24 is turned three bytes per pixel as one plane. Grey sources turn only plane 0.

Geometry needs some care. The destination and content sizes describe the upright picture, so the random draw now produces an upright size uw x uh, derives dw, dh, cw and ch from it, and only then works out the stored sw x sh, swapped for quarter turns. The rule that a packed source is never scaled still applies to the upright size. For ptNone the reference has to see the source exactly as it was, padding included, so RefTurn is skipped there and the old behaviour holds. I'll seed the generator with 20240611 plus the turn's offset from ptNone. That keeps the unturned sequence unchanged and gives each turn its own sizes.

For structure, the body becomes CheckEveryPath(turn). The existing parameterised test calls it with ptNone at every SIMD level. A new suite, ConvertTurned, is parameterised over the seven real turns and runs at the best available level only. The turn is applied before the row kernels, and those are already covered at every level, so repeating the whole matrix seven times per level would only add runtime. TurnName gives readable test names, and its table's empty first slot lines up with the enum values.

The test has to pin down several things: every turn of every format to every code, across odd and even sizes, borders and scaling. The returned byte count must equal the reference's, err must stay empty, and the output buffer, borders included, must match exactly. Odd dimensions with subsampled chroma under a quarter turn are the cases most likely to break, because that is where ceil-shifted plane sizes and the swapped axes meet.